The table-driven tests label each case with SCOPED_TRACE. I want that dropped, with the case's name or input attached directly to the failing assertion. That keeps failure output tied to the check that failed and gives the test files one consistent style.

In ReturnIniValueKeepsAt49Characters, each loop iteration opens a SCOPED_TRACE(stored) and then runs two EXPECT_EQ checks on ReturnIniValue. One reads the "name" key. The other reads a missing key with `stored` as the default, since the default takes the same path. The trace does label failures, but it works through a scope rather than the assertion. The other table tests are moving away from it, so this one should match them.

The simplest fix is to stream `stored` onto each of the two expectations and delete the trace. Both checks still run and both still report the input string, so coverage stays the same. Folding the two checks into one EXPECT_TRUE would lose the separate comparison output, so I keep them apart. Nothing else in this file depends on the trace. The tests should still check that strings longer than 49 characters are cut to the expected value through both the key path and the default path.